The motion filter's registration table is wrapped to an older, narrower line width. The rest of the project is being brought to one clang-format style with a wider limit. This file should match that style so formatting checks pass and later edits do not bring in whitespace-only noise.

This file declares kMotionSetup, which holds the motion detector's name, MERIT_DO_NOT_USE, no category, a pin count of 2 and dshowbase::kVideoTransformPins. It also declares kTemplates, with the filter entry and the "Zavu movesense Setting" property page entry. These were wrapped by hand for a narrower column. Once the project formatter runs with the wider limit, it packs the property page entry onto one line. It also moves the break in kMotionSetup so that more fields fit on the first line. The nearby dshowbase header, the bench module and the tests are getting the same reflow.

The change is whitespace only. Values, field order and the "do not use" comment all stay as they are, so registration behaves exactly as before. I let the formatter produce the layout rather than adjust it by hand, so its output stays the single source of truth. No new test is needed. The build and the existing module tests should just keep passing.